Responses can only be served as brotli, gzip or the original bytes. Assets now come with zstd-compressed copies, and clients that accept zstd should get them. Responses for assets that have any compressed copy should also say that they vary by Accept-Encoding.

Today asset_response asks ko_select_representation for the representation to send and sets response.vary only when the asset has a gzip or brotli copy. The comment on ko_response's content_encoding lists "br", "gzip" or null. Elsewhere, ko_choose_coding and the representation struct are gaining a zstd coding, and ko_asset is gaining a zstd variant. So this file only needs to follow along. If an asset had a zstd copy and neither of the others, vary would stay false even though the response depends on Accept-Encoding. Caches could then hand a zstd body to a client that never asked for one. So the vary test must include asset.zstd.data.

Content-Encoding is taken from the chosen representation, which will probably already give "zstd", so I only need to fix the comment. A test should cover an asset that has only a zstd copy. It should check that Vary is sent and that a request accepting zstd gets Content-Encoding zstd.